Converting a long list of drawings from the command line is slow because every file is read, walked and written one after another on the main thread, while the machine's other cores sit idle. I want a command-line run to be able to convert several files at once, with the number of threads chosen for the run (0 meaning one per core). The documents it produces and the order in which files are reported must be exactly what a one-file-at-a-time run gives today, and Escape must still stop the batch cleanly.

Today TForm1 owns the four readers (jwc_, jwk_, jww_, jws_) and one TConversionContext for the whole run. RunOneBatch walks fileList_, works out each file's format, and calls ConvertAndWrite. That calls ConvertFile, which checks the signature, loads the file, imports pens and layers and walks the figures, and then WriteDocument. Everything runs on the calling thread, and it all shares those single reader and context objects. So the objects themselves rule out concurrency: two files cannot use one TJwwData or one attribute table at the same time.

My plan is to take the per-file work out of TForm1 and put it in a converter object that holds its own four readers and takes the context as an argument. TForm1 then keeps a single converter_ for the one-thread path. A parallel batch gives each worker its own converter and its own context, with the batch settings (options, coordinate factor, figure budget) copied in. ConvertFile, WriteDocument, ClearReaders and the four reader members move out of the form, and the form's own ConvertAndWrite becomes a thin wrapper. It sets the run's background when one was given and then delegates. I do not want a single worker that only overlaps I/O. Reading and walking are the expensive parts, so they need their own readers.

Two things make this more than handing files to a pool. First, the background mode carries over from one drawing to the next unless the run fixes it. So each job's background has to be settled in list order before that job converts. Workers take jobs in order and settle up to the index they took, under a separate lock, so reading the heads still overlaps the conversions. Second, two inputs can map to the same document. A job whose output an earlier job also writes has to wait for that earlier job's outcome. That is safe only because the earlier job was taken first and a taken job always ends with an outcome. Any exception in a worker must therefore still record one.

The view stays single-threaded. The calling thread plans all jobs up front (PlanJobs), starts workers through StartWorkers when there is more than one file and jobs_ allows it, and then collects outcomes in list order with TakeFromWorkers. While it waits, it polls Escape. When Escape is pressed with workers running, the loop must not break at once. It stops the workers, keeps taking outcomes for the jobs already started, and gets nothing back for the jobs that never started. If the system gives no threads, or too little memory, the batch falls back to the one-thread path. Format-None entries are skipped both by the workers and by the loop. jobs_ defaults to 1, so drops and the ordinary UI keep their current behaviour. Only SetOneRunJobs changes it.

Tests should check several things. The documents and the reported order have to match a one-thread run for a mixed list. Background carry-over has to work with and without a fixed mode. Duplicate outputs have to be written in list order. Cancelling mid-batch has to report only the jobs that started. And a single file or a failed thread start has to use the old path.